The facts about each sample encoding, such as its bit depth and whether it is integer PCM or float, are written out separately in several places: a switch for bytes per sample, a separate bit-count helper on the reading side, and a float check. These can drift apart when an encoding is added or changed. One answer per encoding is wanted, used everywhere.

Today `bytesPerSample` switches over every `SampleEncoding`, returning 2 for pcm16, 3 for pcm24, 4 for pcm32 and float32, 8 for float64, and 4 if no case matches. Elsewhere, `bitsOf` gives 16 for pcm16, 24 for pcm24, and 32 for everything else, float64 included. That is only harmless because a separate `integer_` test, which excludes both float encodings, guards its use. Three spellings of the same table is the real problem. I'll route all of them through one `pcmBits(encoding)` that returns the PCM bit depth and 0 for float encodings. `bytesPerSample` then becomes that value divided by 8 for PCM, and 4 for float32 or 8 otherwise. The reader's `integer_` and `bits_` come straight from it, and `bitsOf` goes away.

One edge case is an out-of-range enum value. It used to fall back to 4 bytes and now gets 8, which is acceptable since such a value shouldn't occur. `pcmBits` must return 0 for every float encoding, and only multiples of 8 for PCM. Tests should round-trip each encoding through write and read and check the frame sizes.